Window snapshots should land only in the file claimed for them in the user's chosen folder. Today the snapshot and its cleanup go by the file's name. If that folder changes between the claim and the write, the picture, or the removal of an unwritten empty claim, can reach something other than what was claimed. The call's result should report the picture's path as the user finds it.

Snapshot names also come from the current time. Tests therefore cannot predict them, which rules out testing name collisions or the moment between claim and write.

Right now SnapshotWindow builds the wanted name from QDateTime::currentDateTime(), claims it with ClaimPageFile, and hands the returned path string to the capture through element["fileName"]. When the capture fails, it reopens that same path with QFile and removes it if the size is zero. Everything after the claim is done again by name. So a folder swapped in after the claim decides where the picture goes and what gets deleted. The download and recording writers are moving to PageFileClaim for exactly this reason, and the snapshot path should match them rather than keep its own string-based handling.

I'll hold a PageFileClaim for the length of the call. The capture writes to PinnedPath(), which I take to be tied to the folder that was actually claimed. On failure, RemoveIfEmpty() replaces the QFile size check, so only an empty claim in that folder goes. Once the write is done, element["fileName"] gets Path(), the user-facing name, because the pinned form probably means nothing to the page. The claim is a local, so nothing needs to outlive the call, unlike recording, which keeps one per window.

For time I'll add SetClock and Now() behind m_lock. Now() falls back to the current time when no clock is set, so production behaviour doesn't change. A test can then fix the name, put a file there beforehand, and swap the folder in its between step. It should check three things: the picture ends up in the claimed folder, a failed capture removes only its own empty claim, and the returned fileName is the plain path.